The account tests, along with the drive and battery tests, can only check whether an item asked for a re-layout in one way. They pump the real test window's message queue and count the private WM_RELAYOUT messages it received. The drive tests also need a separate fake launcher just to see which roots a double-click opens. Items should instead talk to a small host they are given, so tests can read re-layout requests and launches straight off a fake. The goal is simpler, more direct tests that no longer depend on a live window or a message pump.

Right now Measure_User and Measure_Domain take an AppState and pass it to the Measure base. When Measure_Domain::update finds the machine is not a domain member, it relabels itself "Workgroup" and calls PostMessageA(mainWindow, WM_RELAYOUT, 0, 0), because the longer label widens the label column. The account test observes this through a relayouts(window) helper. That helper runs pumpMessages(0), then uses std::count to count WM_RELAYOUT in window.privateMessages(). Before and after building the items, it takes the difference.

The underlying problem is that the items reach into the window layer directly. Any test that wants to know "did this item ask for a re-layout" has to own a real window, pump its queue, and filter private messages. The drive item has the same issue with launching, which it gets as an extra fakeLaunch function parameter, and the battery test has its own copy of the counting helper. I want the items to depend on an ItemHost with a requestRelayout() call instead. The real application can supply a host that posts WM_RELAYOUT as before. Tests can supply one that simply counts calls in a relayouts field and records launch targets in a launched list.

I'm choosing a host object over more function-pointer parameters like the drive's launcher. Those parameters would have to be threaded through every constructor, and each item would still need mainWindow for other things. A single host reference replaces AppState at the constructor, so the signature stays as short as it is today. Measure_Domain then calls host.requestRelayout() and no longer includes platform/Messages.h.

For the edge cases, the test loop expects exactly one re-layout when the label ends up "Workgroup" and none when it is "Domain". With a counter on the host, that difference is synchronous and exact. The unknown-domain case calls update again later, and a later Workgroup result would count again, which matches what posting did. The real-sources test just needs the host passed in. Its expectations about the Wine user and the computer name as workgroup are unchanged.

Beyond this file, the Measure base has to take ItemHost& and expose it as host. The drive and battery items and their tests move to the same host, the drive constructor drops its launcher argument, and ItemTest needs a host member with relayouts and launched. One drive test, the slow-drive one, still builds Measure_Drive from app, which probably means AppState can act as a host itself or convert to one. I still need to check that. I also need to confirm that nothing else in the main window relies on the item posting the message itself.

In this file the test should pin down the relayout delta taken from host.relayouts: one for Workgroup, zero for Domain. It should keep the checks that no tokens or net buffers stay open and that neither item starts a timer. The unused <algorithm> and Messages.h includes and the relayouts helper go away.